Real broadcast recordings come in damaged in ways our tests never cover. A user may join two parts with cat, so the time stamps jump back. One PES may carry a stamp that was corrupted in reception. There may be a run of zero bytes where the signal was lost. The first part may be mono and the second stereo. For all of these the converted track should match a plain decode of the input in length. It should sound throughout, carry the most channels of any part, and print a warning that says what was found and at what time.

The stamp rule holds a packet in line when its stamp is within tolerance of where it belongs. That tolerance is the larger of the packet's length and 2 ms. In take(), every packet is checked against the packets after it through continued(0), even when it is already in line. An out-of-line stamp that those later packets do not back up is treated as damage. One that they do back up is treated as a jump. The unit tests exercise this only with made-up stamps. Nothing yet runs a real MPEG-TS file with mp2 audio through the whole program.

Made-up stamps miss what a muxer and parser really do. The parser gives a PES's stamp to the frame it cuts into, so small offsets are normal. A 2 ms floor is probably too tight for that. I am raising the floor to 30 ms and the overlap limit to the larger of twice the packet length and 0.06 s. I am also splitting take() into followOn, jump and damaged, and calling continued() only for a stamp that is out of line. The Timeline unit test moves to a single builder: 200 packets from one start, 200 from another, with a chosen run moved by a given amount.

The end-to-end suite builds each case from two 5-second mp2 tones muxed to TS. For the zeros cases it puts 200,000 zero bytes into the first part, at a 188-byte packet boundary. A new helper, movePesStamp, finds each audio PES start: a packet with the unit-start bit, a payload, 0x01 as the last start-code byte, stream id 0xC0–0xDF and the PTS flag set. It picks the PES at a given fraction of them all and rewrites its 33-bit PTS by the given seconds, keeping the marker bits. Rewriting bytes in place avoids needing a muxer that can write bad stamps.

The cases cover the edges. A plain cat join should report "the time stamps jump by -5.0". The stamp of one PES is moved 5 s late at a quarter of the way in, and another 40 s early at three quarters. The first PES is moved 30 s late, so there is no earlier packet to anchor on and the rule has to settle on the packets after it. There are zeros in a stereo part, and zeros in a mono part followed by a stereo part. In that last case the channel count has to be looked for past the zeros, and the output must still be stereo.

Each case must exit with 0 and produce two channels. The length must be within 0.15 s of decoding the input directly. Every half-second window must have an RMS above 0.1, so no stretch of silence is put in. The output must contain "besweet: warning: " followed by the expected text with its time. The times are matched only to whole seconds or tenths, so the test does not rest on exact frame placement.